When the template loader seeds the cloud tables, the SYSTEMUSERS rows get the password exactly as the template file publishes it. Login now expects hashed passwords, so seeded accounts are stored differently from accounts created in the app. The seeded users table should hold only the hash of each password. Loading the template again should not hash a value that is already hashed.

Right now TemplateLoader::writeTable takes each CloudRow from the template table and passes it to insertEntity unchanged, and it goes on to the update path when the insert does not succeed. Every column goes in exactly as the file has it. That includes Pass in SYSTEMUSERS, so the guest's password ends up in the cloud in plain form. The login side now stores and verifies hashes through password_hash, so seeding has to follow the same rule.

I'll put a small helper in the anonymous namespace that takes the table name and a row by value and returns the row to be stored. For SYSTEMUSERS, when the row has a Pass column that is not already a hash (password_hash::isHash), it swaps the value for password_hash::hash of it. Every other table and column passes through untouched. Doing this per row, before the insert-or-update step, covers both paths with a single conversion. The isHash check keeps a file that already holds a hash from being hashed twice.

Because hashes are salted, a second load writes a different value. The seed tests therefore need to verify the stored Pass against the file's password instead of comparing strings. They should also check that the stored value is not the password itself.